The main window's Play and Stop buttons drive a private timer that only advances the time slider. The host never learns that playback is running, so plug-ins and views that follow the host's time, such as the shot editor, do not see it. Play and Stop should start and end the host's own playback, so that everything listening to the host follows it.

Right now Play(true) starts playTimer_. On each timeout it moves the slider to the next frame and wraps back to the minimum past the maximum. Play(false) stops that timer. A second timer, hostClock_, already calls StepHostPlayback at the same 1000 / fps interval set in RefreshScene. So there are two clocks, and only the private one answers the buttons, while the workbench's playback state stays off. That is why listeners never hear about it. Rather than keep playTimer_ and also tell the host, I'll drop playTimer_ entirely. Play will call workbench_->StartAnimPlayback() or EndAnimPlayback(), then FollowHost(), so that hostClock_ and the slider sync to the host's state. Stepping is then left to StepHostPlayback. Whether the old wrap-around at the end of the range still happens now depends on the host's playback stepping, which still needs a look.

Other things to change: the playTimer_ member and its stop in the destructor, its setInterval in RefreshScene, and a header comment on Play saying the clock steps it once per frame. The test should click "play" and check that Host().IsAnimPlaying() is true, that a StepHostPlayback call advances TimeSlider() by exactly one frame, and that clicking "stop" makes IsAnimPlaying() false again.